Across the TLS link fixture, the domain handler, the event-loop tests and the benchmarks, many calls that return an SdkError are made and their result is thrown away without a word. A reader cannot tell whether a failure was judged harmless or just missed, and a build that warns on unused results will complain. Each such result should be handled on purpose. Tests should check the result when it matters. Elsewhere the code should state plainly why the result can be dropped.

In the LinkFixture constructor, tls_link_set_connection_callback, tls_link_set_message_callback, tls_link_set_user_data and event_loop_add_socket are each called as a bare statement. Their SdkError goes nowhere. The destructor does the same with event_loop_remove_socket, and OnReadable does it with tls_link_process. Nothing in the fixture shows whether a failed setup would be noticed. If one of these calls fails, the tests later fail in a confusing way, for example a missing event or no message, instead of failing at the setup step.

I plan to split these calls into two groups. In setup, a fixture can assert, so I wrap each setter and the add_socket call in EXPECT_EQ against SdkError::SUCCESS. A wrong setup then shows up at its source. For the teardown and callback paths, asserting is wrong. The remove in the destructor may meet a socket that is already unwatched. OnReadable runs inside the loop, and tls_link_process fails only for a null link. For those I use a shared IgnoreResult helper from common/ignore_result.h that takes a short reason. A plain (void) cast would silence the warning too, but it would not record why the result is safe to drop. The same helper goes into the handler code, the benchmarks and the event-loop tests, so the reasons read the same way everywhere.

The add_socket call is now wrapped in a braced if. That keeps the multi-line EXPECT_EQ clearly inside the socket >= 0 guard. Behaviour stays the same when the socket is negative: nothing is added, and the destructor likewise skips the remove. What the tests should pin down is that a properly built fixture passes each new setup check. The existing event and message assertions stay as they are.